The benchmark's small-file memory baseline comes from a single clMax run, while the large file is run at every compression level. A level that uses more memory than clMax could then look like size-dependent growth. The baseline should cover the same levels, so the comparison measures only file size.

Today main runs timer.run once on the small file at TBackupFile::clMax, records peakMemoryKb() as peakSmall, and then loops over the levels array (clNone, clFastest, clDefault, clMax) on the large file. The peak is a high-water mark, so peakSmall reflects only what clMax on the small file needed. The large runs then touch every level. If clNone, clFastest or clDefault allocates more than clMax, the large file's peak rises for reasons unrelated to its size. The check that the peak does not grow with size would then misfire.

I move the levels array above the small run and loop over it for the small file, returning 1 on any failure, before reading peakSmall. Both sides then go through the same steps, and any difference should come from size alone. I reuse the existing array rather than a second list, so the two sets cannot drift apart. A comment states the intent. The large loop and whatever it compares against peakSmall later stay as they are.